Showing the player's window again can bring up a window that should stay out of sight. Today show() maps any withdrawn, non-minimised window. A player that has created its window but not mapped it yet is also withdrawn, so show() can put that window on screen before the player gets a chance to ask for it to start minimised. Only a window that this program itself hid should be brought back by show(). That should hold even if this program restarts while the window is hidden.

Right now each of placement, show, hide, restore and close in X11PlayerWindows runs the same preamble. It returns early with no display or a zero handle, casts the handle to a Window, sets up an ErrorTrap, and bails out if XGetWindowAttributes fails. show() then maps the window whenever map_state is IsUnmapped and WM_STATE is not IconicState. The trouble is that "unmapped and not iconic" describes two different cases. One is a window that hide() withdrew. The other is a window whose own program created it and has not mapped it yet. In the second case, mapping the window shows it before the program can set an iconic initial state. So show() has no way to tell its own hidden window from a fresh one.

The fix is to remember which windows hide() withdrew. An in-memory set in X11PlayerWindows is tempting, but it would be lost if this program restarts while the player's window is hidden, and show() would then never bring the window back. So I'll keep the mark on the window itself, as a _TUMBLEMIX2_HIDDEN property (a CARDINAL of format 32). It lives as long as the window and can be read through the existing Property helper's exists(). hide() sets the mark before it calls XWithdrawWindow. show() maps the window only when it carries the mark, and clears the mark before mapping. restore() clears the mark as well: it maps the window explicitly, and a stale mark should not let a later show() map a window that has been withdrawn for some other reason.

Adding a third condition to show() and a line to two more methods is a good moment to fold the five copies of the preamble into one helper. I'll write a template onWindow(display, handle, action) that does the null and zero checks, holds the ErrorTrap for the whole action, and calls action(window, attributes) only when the attributes can be read. The body of placement() moves into placementOf(), so that placement() just starts with NoWindow and lets the lambda overwrite it. Behaviour stays the same for a missing display, handle 0 and a window that is gone. The trap still covers the property writes and withdrawals, so an error from a window destroyed in between stays quiet.

On edge cases: a window that hide() withdrew and that the user later minimised is still skipped by the existing iconic check, and its mark stays in place. A window that is already mapped is left alone. The mark is only read while the window is unmapped, so a window mapped by other means may still carry a stale mark. The next hide() rewrites it with PropModeReplace, so it does no harm. The placement logic is unchanged: iconic or _NET_WM_STATE_HIDDEN gives Minimised, a withdrawn window reports its initial state, and both maximised atoms give Maximised.

Nothing else in this file needs to change. The callers use the same interface. The test file is moving its X-server view into a shared support header, and the new tests can use that.

The tests should pin down four things. First, show() on a window its program has created but not yet mapped leaves it unmapped. Second, hide() followed by show() brings the window back in the state its hints hold. Third, the mark survives across a fresh X11PlayerWindows instance, which stands in for a restart: hide with one instance, show with another, and the window comes back. Fourth, after restore() no mark remains. The existing placement and close tests should keep passing as they are.